The log view gets slow when entries carry very long single lines, such as request bodies of many kilobytes. Only a few dozen characters of such a line fit in the view, yet drawing the line costs more than everything else the entry does. The view should draw a long line only as far as it shows it. The picture must not change in any way. It has to match exactly what Qt's own plain-text editor draws for the same text, including the caret and selections, sideways scrolling, tabs, mixed proportions, right-to-left runs and shaped text.

The log view is a QPlainTextEdit with no line wrapping and a line-number gutter. Every visible block is drawn through the base class paint path, which lays out and draws each line in full, glyph after glyph, however far it runs past the right edge. With kilobyte-long lines, nearly all of that work is spent on glyphs nobody can see. So I am overriding paintEvent on LogView. For a plain line I lay out and draw only its start, up to a little past the clip's right edge, through a helper that returns false, having drawn nothing, when the line has to be drawn whole.

That shortcut is only correct when laying out the start of a line on its own puts every glyph exactly where the whole line would. That holds only for text that runs strictly left to right. The view already decides per line whether shaping is needed (NeedsShaping). I am adding a check that rejects any right-to-left letter and any right-to-left mark or embedding. Characters below U+0590 are cheap to accept without looking up their direction. Lines that fail either check get drawn whole, as before. Anything else out of the ordinary also goes back to the base class unchanged: placeholder text, overwrite mode, a visible background, or extra selections. I would rather reimplement Qt's painting than patch around it, because the base class has no hook for clipping a layout's content.

The risk is drift from Qt's picture: the clip on the right that keeps a whole-line selection off the strip past the longest line, the brush origin, selection ranges cut to each block, and the caret. The caret is the subtle one. Its position depends on the whole line even when the view is scrolled sideways and the other lines are cut short. Tabs also matter, because their stops depend on the width of the text before them. The partial layout has to be given the whole start of the line, not a slice from the middle.

Because "looks the same" is the only real requirement, the test compares pixels. I build a LogView and a bare QPlainTextEdit with the same font, no wrap and no horizontal scroll bar. I size the plain editor narrower by GutterWidth and check that the two viewports come out the same size. Then both get the same text and the same cursor moves, and I grab both viewports. Each grab has to be taken with its own window active so both draw a caret. The caret flash time is set to zero so the caret stays steady. Any differing pixel is reported with its coordinates, so a failure points at the spot.

The lines cover the cases above. There are two very long lines, and I assert that the first is over ten times the viewport's width so the shortcut actually engages. There are a short line, a line with symbols and CJK followed by a long tail, a tab-led line, lines mixing Hebrew runs into a long Latin tail, a combining-accent line that needs shaping, a digits line, and an empty last line. I compare at the document's end and with a selection of 40 to 90. Then, for each long line, I compare with the cursor at the line's end, asserting the view actually scrolled sideways. I compare again after stepping the cursor down one line, where the other lines are drawn scrolled while the caret sits elsewhere.

Nothing else in the view should change. The header needs the override and the helper declared, and the source needs QTextLayout. The existing shaping test stays as it is.